Exporting the data set finishes without telling the user what happened. After an export, the user should get a confirmation saying how many stopwatch folders and how many measurement files were copied, and to which folder. Separately, no procedure may show a dialog while it holds the worker lock. A dialog's event loop repaints the window, and the repaint reads state that the lock guards.

Today the export procedure asks for a target folder and copies the data set there as writable files. On success it shows nothing, so the test fixture records no notices. The procedures can also touch shared state around their prompts and messages, and nothing in the fixture checks whether a dialog happens while the worker lock is held. That is dangerous because a modal dialog runs an event loop that repaints the window, and the repaint reads the guarded state. I'll route the shared-state changes through a `withWorkerLock` callback that the UI provides, rather than a bare pause/resume pair. Procedures then do the locked work inside the callback and show dialogs only once it has returned.

The fake UI counts `lockedChanges`. Every dialog entry point, including `stopwatchRemoved`, which reloads the page and takes the lock itself, raises `dialogUnderLock` when it is called inside the callback. `TearDown` checks that flag for every procedure test. The export test should pin these down: exactly one locked change, pauseDepth back at 0, and exactly one notice. The notice has to give the folder count (2, for QTM-00 and QTM-01), the file count (3) and the destination path, with the exact Japanese wording and line breaks, so the counts must come from what was actually copied.